The keyboard and feedback tabs each take the entire link state, even though they only need the address pages they browse and, for feedback, the contact states. Split that wide dependency so each panel receives only the parts it reads or writes. That keeps their reach clear and makes them easier to test alone.

In buildPanels, KeyboardTab and FeedbackTab each get the whole m_station.state together with m_station.jobs. The link state is being split into parts: a station part for slots and throttles, a pages part with KeyboardBase, a feedback part with FeedbackState, plus answers and hooks. Elsewhere the throttle panels now take state.station and KeyboardPage reads m_pages.KeyboardBase, so these two tabs should follow. I bind a local reference s to m_station.state. KeyboardTab gets s.pages and the jobs. FeedbackTab gets s.pages, s.feedback and the jobs, because it probably pages through addresses as well as showing contact states. The memory tab keeps taking m_station.routes.

I pass the parts directly, not through an accessor or interface on the state, because the other call sites already reach into the members that way. Next I need to update the two tab constructors and headers to the new parameter types and replace includes of LinkState. A build and the existing panel tests should confirm that paging and contact display still work: selecting a page updates KeyboardBase and queries that base.